When event polling, timed reads or timed writes are switched off, a timer tick that was already queued still runs once afterwards. It polls events or does I/O the user just disabled. After a mode is turned off, its pending ticks should do nothing.

Today OnEventTick, OnReadTick and OnWriteTick check only TickMayRun before doing their work. OnReadTick passes m_d->timedRead straight into ReadOutputData, and OnWriteTick passes m_d->timedWrite into WriteInputData. So a tick that fires after its mode was turned off still enters the I/O routine, now with false. OnEventTick never looks at m_d->polling and polls regardless. The cause is that a tick can already be queued when the flag changes, so stopping the timer alone doesn't prevent one last call.

I'll have each handler return early when its own flag (polling, timedRead, timedWrite) is cleared, before TickMayRun and the BusyGuard. Past that check the flag is known to be set, so passing true makes it explicit that a tick only ever does timed I/O. A test should clear each flag while a tick is pending, then check that the handler doesn't poll, read or write. It should also check that the handler does run normally when the flag is set.